Saving a parameter file mixes two jobs in one routine: deciding which section/key/value entries go into the file, and writing them through the Qt INI document. That decision (table order, the stimulus kind stored as two radio-button flags, rows also saved under their plain key, number formatting) cannot be checked or reused without Qt. It should be separated out, and saved files must stay exactly as they are today.

Today saveParameterFile walks parameterTable() twice. On the first pass, in table order, the StimulusType row becomes the pair CircularStimulus and GratingStimulus (written as 1 or 0). Every other row with a non-empty fileKey is written under that key. On the second pass, each row marked alsoUnderKey is written again under row.key. The text comes from parameterText, which picks formatNumber for Float rows and QString::number for integers. All of this is written through a lambda on QLatin1String and QString, so the file's contents can only be checked by running the Qt document code. I want the entry list (section, key, text) built by a plain C++ function that takes the parameters and the two stimulus flags. The save routine then only feeds those entries to document.setValue. The other helpers being moved out of Qt code the same way suggest this is the pattern.

The order has to stay identical. That means the first pass in table order, then the alsoUnderKey pass. If a key is ever set twice, the later setValue wins, and new keys probably land in the order they are set. parameterText should call the same value-text function, so the editor and the file cannot drift apart. A test should pin down the full entry sequence, the 1/0 stimulus pair, the trailing alsoUnderKey entries, and float text that matches what formatNumber produced.